When a batch conversion writes a raster and the user passes a clipping box (`--extent`) whose mosaic cannot fit in memory, the refusal only comes after every input has been loaded. The size is known from the box alone, so the tool should reject such a run at once. It should print the memory message to stderr, exit with status 1, and do no loading work.

Today RunBatch computes the CellRule from options.outputOptions and plan.kind only when an output is set. It passes the rule to UseCellRule and enqueues the load jobs. Only later, in FinishOutput, does RasterRefusal test core.extent against kGdalMostPixels and the available memory. For a clipped raster the rule already carries its cells box, so the refusal can be decided up front. RasterRefusal takes the Converter only to reach core.cells. I will have it take a CellRule instead, which the other file does, and move it out of its anonymous namespace so RunBatch can call it. That probably needs a declaration in a header.

In RunBatch I hoist the rule before the SIGPIPE setup. When there is an output, rule.clipped is set and the kind is kRaster, I call RasterRefusal with rule.cells and the UTF-8 output path. A non-empty reason is printed with the "relivox-batch: " prefix and the run returns 1. Later, UseCellRule reuses the same rule. Unclipped rasters still rely on the check in FinishOutput. The test should run a 1e7-by-1e7 extent and expect exit 1, empty stdout, and stderr starting with the "Zu wenig Speicher" message. It must sit before the sanitizer skip, since no memory is taken.